The panels each draw SF-style symbols through their own panel-local helper, and they repeat small styling snippets such as secondary text colour, hairline dividers and drop shadows. The breadcrumb bar also positions itself as an overlay pinned to the top edge. Symbol drawing should go through one shared facility that the canvas can use as well, so icons look the same everywhere. The breadcrumb bar should stop managing its own placement.

BreadcrumbBar currently draws its chevrons with PanelSymbols::paint, passing the chevron rect and the secondary palette colour. In its constructor it creates an OverlayPlacement anchored to OverlayPlacement::Edge::top, and refresh() calls m_placement->place() after updating the path and visibility. I am moving symbol rendering to a canvas-level SymbolIcon, which keeps the same paint(painter, name, rect, color) shape. The breadcrumb change is then a straight substitution, and the include moves from PanelSymbols to canvas/SymbolIcon. The same swap happens in the outline row delegate, the command palette, the onboarding view, smart paste and the sheet row button. Where those call sites took an icon only to extract a pixmap, I use SymbolIcon::pixmap directly.

Dropping the OverlayPlacement means refresh() now only rebuilds the path, toggles visibility and repaints. Whatever hosts the bar probably needs to take over positioning it at the top edge, and I still need to check that before relying on it. The m_placement member declared in the header has to go as well. A test should check that the chevrons still paint in the secondary colour. It should also check that refresh() still hides the bar when BreadcrumbPath::of returns an empty path and shows it otherwise, including after selection, mind map and presentation-state signals.